Handing out unique entry titles gets slow when many entries are imported under a non-C locale. Every title that turns out to be free has its collator sort key built twice: once to check whether it is taken and again when it is recorded. Every lookup also allocates a freshly case-folded copy of the title just to build that key. UniqueTitle probes candidates "base(n)" in a loop, so this waste adds up. Each new title should cost only one collator key, and lookups should not allocate a new string each time. Which titles count as taken, and the titles handed out, must stay exactly the same.

Today `Impl::taken` first checks the `titles` hash. Unless `codeUnitOrder` is set, it then calls `sortKey` and asks `keys.count(...)` whether an equal collator key exists. If no such key exists, the title is free, and `give` calls `sortKey` again to insert into `keys`. So every title that gets handed out pays for two `QCollatorSortKey` builds plus two set searches. `sortKey` itself calls `key.text.toCaseFolded()`, which makes a new QString on every call, even when the text is already in folded form. In `UniqueTitle` each rejected candidate that is not already in the hash costs one key, and the winning candidate costs two.

I want `taken` to return more than a bool. It should return a small result that holds the computed key and the `lower_bound` position in `keys`. `give` can then move that key into the set with `emplace_hint` at that position, instead of building it again and searching again. Using `lower_bound` together with a `compare(...) == 0` check gives me the membership answer and a correct hint in one search. The hint is right because a new element belongs just before the lower bound. I prefer this to caching keys in a side map keyed by title text. That map would cost memory for every title, while here the key only has to live from `taken` until `give`. Calls to `contains` and `add` just take `.taken` or pass the result straight on. In the `UniqueTitle` loop, the result of the last probe is the one given out.

For the folding cost, the comment I plan to write relies on an invariant: a `TitleKey`'s text is already folded, except when it is an ASCII title kept as given. That comes from `TitleKey::of`, and I should check it there before relying on it. If it holds, then text with no 'A'–'Z' in it can go to the collator as is. Text that does have ASCII capitals needs only ASCII lowering, which matches `toCaseFolded` for ASCII. I can write that into a reused `lowered` member with `TitleKey::lower`, so no new allocation is made once the buffer is big enough. This makes `sortKey` non-const. That is fine, since `taken` already mutates, and `contains` reaches it through the `d` pointer.

I need to check some edge cases. A default result has no key, and its iterator is never used, because `give` only uses `at` when `key` is set. That covers the `codeUnitOrder` path and the case where the hash hit. Set iterators stay valid across inserts into `keys`, and nothing touches `keys` between a probe and its `give`. Inside `taken`, the only mutation is `titles.insert` on a found-taken title, and that does not affect the set. In the loop, the result variable is reassigned on each iteration, so the key it held before is simply dropped.

If `TitleKey::of` ever produced text that mixed non-ASCII characters with uppercase ASCII, the fast path would only lower the ASCII part, which would differ from full folding. That is exactly why the invariant needs confirming.

Tests should show that behaviour is unchanged. Under a non-C locale, titles that differ only in case, including mixed-case ASCII against lowercase, and non-ASCII titles whose folded forms collate equal must be reported as taken. `UniqueTitle` must still number "base(n)" in sequence, skipping titles already used. `size()` must still count titles handed out. The C-locale path must still work without building any keys.